When an image's rule, function and channel tables are all zero, the inspect output prints only the bare section headers, with nothing under them. A reader can't tell whether a section is genuinely empty or the tool failed to print it. Each empty section should say so explicitly.

Today describeRules, describeFunctions and describeChannels each print their header. They then walk their records and skip any record whose bytes are all zero. For a blank 8448-byte image, the result is "Rules:", "Functions:" and "Channels:" stacked with no content between them, which reads like truncated output. I want each describer to check its whole span with allZero first and emit an indented "none" line when the span is empty. The existing per-record loops stay as they are.

Checking the whole span is the right test, rather than counting how many records were printed. For channels it means any set flag, or a nonzero reserved word, suppresses "none". So "none" never appears next to a reserved-word warning.

The test should pin the exact full text for a zeroed 8448-byte image: the header naming bank_ESP32_2.bin and the byte count, then each section followed by "  none". That keeps both the wording and the ordering fixed.